Deleting a payment today cannot reliably undo what that payment posted. When a payment charged a client account or drew on a gift card, the delete has to find the matching account movement, card or loyalty points again by searching. That search can pick the wrong record, and it quietly does nothing when the record has gone. Each payment row should remember exactly which account movement and which gift card it touched, so a delete reverses precisely those. A delete should also report when the row itself is already gone, for example because another till removed it.

Right now a payment row in OrderPmnt keeps the order, amounts, pay option, card data and status, and nothing about what the payment posted elsewhere. InsertPaymentRow binds those columns and returns the new key. DeletePaymentRow runs the delete and returns nothing, so callers cannot tell whether a row was actually removed. On the posting side, PostAccountMovement inserts into ClientAccount and returns void. The gift-card path can only find a card again by its code, through RestoreGiftCard. So reversing a payment depends on matching by attributes, and that is fragile.

My plan is to give PaymentRow two optional keys, clientaccountid and giftcardid. They get written on insert and read back in fromRecord. I am making them std::optional<int> and not plain ints for a reason. A row written by an older copy of the program, or read from a database that does not have the columns yet, has to be told apart from a row that deliberately posted nothing. The header comment covers that: 0 means "posted nothing of that kind", and none means "not recorded", in which case the caller falls back to searching. The reader reflects this: an invalid QVariant (missing column) or a NULL maps to nullopt, and anything else goes through toInt. On insert, an empty optional is bound as a typed NULL int, the same way orNull already handles empty strings. An untyped invalid QVariant could confuse the driver about the parameter type, so I keep it typed.

For the companion changes to be useful, the other files must expose the keys. PostAccountMovement now inserts with "returning clientaccountid" and hands the key back. LoadAccountMovement reads a movement by key. RestoreGiftCard gets an overload that takes the card's key and reports whether it updated anything. RemovePointsRow no longer takes the client and matches only on order and points. DeletePaymentRow returns numRowsAffected() > 0. That lets the payment session notice that another workstation has already deleted the row, and then refuse or retry instead of reversing the postings a second time. The session code also gets messages for when a posting, gift card or points row cannot be found. The schema needs the two new columns as well, and I should check the migration that adds them.

One edge case concerns fromRecord on a query built with "select *" or similar. If the column is absent, QSqlRecord::value returns an invalid variant. That case has to yield nullopt and not 0, and that is exactly why the isValid check is there. A NULL status or amount elsewhere is outside the scope of this work.

Tests should cover several things. First, a round trip through InsertPaymentRow and LoadPaymentRow with both keys set, with 0, and with none, where none must come back as none and not 0. Second, DeletePaymentRow should return true the first time and false on a second delete of the same key. Third, reading a record that lacks the columns should give nullopt for both keys.